The sweep reference code takes its signal layout (sweep length, tail length, signal size, where the sweep part starts) from the big audio engine class. That class is being split up. The measurement signal now stands on its own, apart from device handling, playback and capture. The sweep reference should depend only on the signal's layout, not on the whole engine. Its behaviour must stay exactly as it is: same lengths, same rate, same maximum size. Then it can be built and tested without pulling in the engine.

Right now CSweepReference::Build rejects a written sweep whose length is at most CAudio::kTailLength. Otherwise it derives the sweep length by subtracting the lead-in and the tail, and sets the log rate from fMax/fMin over CAudio::kSweepSamples. ScratchSize is kSweepSamples + 1. MaxSize adds the lead-in, kSweepSamples + 1 and the tail, then caps the total at kSignalSize − kSweepPartStart. Every one of those constants is read through CAudio. That is the only reason this file includes the engine header, and it ties a pure computation to the class that also owns devices and threads.

The signal layout now lives in MeasurementSignal, which holds kSweepSamples, kTailLength, kSignalSize and kSweepPartStart along with the signal it builds. I am pointing this file at that class rather than copying the values locally. Local copies would drift from the generator that writes the samples, and the reference has to match those samples index for index. I am not routing the values through a new engine facade either, because that would keep the same heavy dependency I am trying to remove. CTestSignal already reads kSweepSamples from MeasurementSignal, so the sweep frequency and the reference will agree.

This is a pure rename of where the constants come from. The comparison `length <= kTailLength`, the arithmetic and the min() cap all stay as they are. Any other file that still includes CAudio.h only for these constants probably needs the same treatment; I will grep for that.

For tests, the point to pin down is that the values are unchanged. ScratchSize should still be 20 × rate + 1. MaxSize should hit the kSignalSize − kSweepPartStart cap for a low fMin. Build's sweep length plus lead-in plus tail should still equal the writer's length.